The station name decoder receives every RDS block the radio delivers. That includes traffic messages, other-network groups, stray group types and blocks with errors, and libv4l2rds may misread these or get confused by them. Only clean, complete groups of the types the radio actually uses should reach it. There should also be a way to see per group type how many groups the decoder has taken since the last reset.

Right now RdsName::Add copies each v4l2_rds_data block and hands it straight to v4l2_rds_add. Anything the tuner reports goes into libv4l2rds, including groups the radio never uses and blocks carrying an error flag. I want a filter in front of the decoder that collects blocks into whole groups. It forwards only the groups it accepts, so the decoder never gets a partial or unwanted group. Filtering after decoding would be too late, because the decoder's state is already affected. Add asks the filter for an optional group and feeds its blocks one by one. Reset has to clear the filter as well as the decoder, so a half-built group does not carry over.

I also want GroupsDecoded(type), which reads rds_statistics.group_type_cnt and returns 0 for a null decoder or an out-of-range type. The header then includes the filter and no longer needs the v4l2_rds_data forward declaration. Tests should cover several cases. Names in versions A and B, including block C prime, should pass. RadioText in both versions should pass. Traffic messages, other networks and the remaining types (1, 3–7, 9–13, 15) should never pass. An error in any block should drop its whole group.